The two-choice group control mixes two fonts badly. Its caption font is the widget's own font, so the two radio choices are cut off from font inheritance to keep the caption font from reaching them. As a result the choices stop following any later font change from their parents, and a separate setter exists only to restyle them. The caption's placement and frame also depend on the style's group-box drawing. I want the caption font to be truly independent, the choices to follow the widget's font like ordinary children, and the caption, frame and choice layout to look the same under every style.

Right now TwoChoiceGroup derives from QGroupBox and uses the box's own font for the caption. The two QRadioButtons live in a QHBoxLayout. Each choice is given a copy of the parent font whose resolve mask is set to QFont::AllPropertiesResolved, which is what OwnFont does. That stops setCaptionFont, which simply calls setFont, from reaching the choices. The layout's top margin is fontMetrics().height() - 2 so the choices sit under the caption in the frame's top edge, and setCaptionFont has to recompute it by hand.

The cause is that one widget font is being made to serve two roles, and the resolve-mask workaround breaks normal propagation. Once the choices claim every font property as their own, no font change from the parent chain reaches them again. That is why setChoiceFont exists at all. The margin arithmetic also guesses at where the style puts the title, and styles differ.

I could keep QGroupBox and only fix the font plumbing, for example by storing a caption font and setting the box font to it while resetting the children's fonts. But QGroupBox draws its title with the widget font, so the two roles stay tied together. So I'll derive from QWidget instead and keep caption_ and captionFont_ as members. captionFont_ starts from font(). The widget's own font becomes the choice font, and it reaches the radio buttons through normal inheritance. setCaptionFont then only stores the font, re-lays out the choices and repaints. setChoiceFont goes away, because setFont on the group now does its job. A FontChange in changeEvent triggers layoutChoices, which positions the buttons directly. Without a QLayout, resizeEvent and sizeHint become mine: the hint is two widths of the larger choice hint plus 12, and the height is captionHeight() plus the choice height plus 2. paintEvent draws an etched frame with Dark and Light pens, its top edge through the middle of the caption. It then fills a Window-coloured strip kCaptionIndent in from the left, padded by kCaptionPadding on each side, and draws the caption centred in it.

Edge cases: layoutChoices clamps both the inner width and the remaining height at zero, so a tiny widget never gets negative geometry. The columns are computed as 4 + i * inner / 2 and 4 + (i + 1) * inner / 2, so with an odd inner width the two choices still meet exactly with no gap or overlap. An empty caption still gets a small filled strip two paddings wide. A caption wider than the widget simply overruns the frame. That is acceptable, but worth knowing.

Elsewhere, the header needs the new base class, the members, the overrides and captionHeight, and setChoiceFont must be removed from it. Any caller of setChoiceFont has to switch to setFont. Any code that uses QGroupBox API on this control, such as title() or setTitle, or casts it to QGroupBox, also needs a look. Style sheets that target QGroupBox will probably no longer match.

Tests should pin down four things. Changing the caption font leaves the choice fonts alone. Calling setFont on the group does reach both choices, and so does a font change from the parent. After a resize, the choices start at captionHeight() from the top and split the inner width into two touching columns. sizeHint grows when the caption font gets taller. The existing behaviour of chosen(), choiceButton and the text colour accessors should stay covered as it is.